When a report is paginated, the first page puts the page header above the report's title band, so the title sits under the header instead of opening the report. The title should be the first thing on page one, with the page header following it just before the data bands. Every later page should still start with the page header as it does now. This matters because the current first page reads in the wrong order.

Right now the AbrirPagina lambda in TPreparador::Paginar pushes a new TPaginaPronta, resets Y to 0, and, whenever a Cabecalho exists, lays it out at offset 0. Paginar calls it once before looping over Titulo, Dados and Resumo bands, so on page one the header is placed before the title. The overflow path inside the band-placing lambda calls it too, and there the header belongs at the top. I give AbrirPagina a boolean that says whether to place the header. The initial call passes false and the overflow call passes true. Then, when the loop reaches the Dados type and a Cabecalho exists, I place the header at the current Y, which is right after the title bands. Moving header placement out of AbrirPagina completely would mean repeating it at the overflow site, so a flag keeps both cases in one spot.

Some edge cases need care. If the title bands fill page one and overflow, the new page already gets its header from the overflow path, and the Dados step then adds a second header below it. That is probably worth checking. The header placed after the title goes through Colocar, which moves Y forward but does not check whether it overflows. The overflow test still compares Y against topoLivre, which is the header height, so page one now treats a title plus header differently than before. A test should check that page one shows title, then header, then data, that later pages start with the header, and that a report without a Cabecalho is unchanged.